When the app's display link starts for the first time, its first refresh waits for the next tick of a fixed 60 Hz grid, so launch pays up to a whole interval for no reason. The first refresh should come at once, and later starts should keep that beat for the device's life.

Right now DisplayLink::start reads the monotonic clock and schedules its timer for interval minus now modulo interval. The grid is therefore pinned to multiples of the interval from clock zero. That is why the first refresh after launch lands at some arbitrary point up to a full interval later. A real display chooses its own phase, so I can let the grid be set by the first start. I store the phase of that first start, the position within an interval in nanoseconds, in an optional member. On later starts I compute the wait as ((phase − now) % interval + interval) % interval, which keeps the grid fixed across stop and start.

Keeping a mod-interval phase is simpler than keeping a full start timestamp. The double modulo handles negative differences. When the wait is zero, the first refresh fires at once. A restart that lands exactly on a tick also fires at once, which is what the grid means.

The header comment needs to say all this, and it needs includes for optional and int64_t. A test should pin down three things: the first start refreshes immediately, a restart after being backgrounded lands on the original phase, and each later tick is one interval apart.